The CancelFromAnotherThread test for HttpClient is meant to show that a Get can be cancelled from another thread while a response body is still streaming. Today the cancel can land before any body arrives, so for the cases that do respond, mid-body cancellation is not reliably tested.

Right now the test starts HttpClient::Get on a std::async thread with Quick() options and a cancel flag. It checks that the request is still pending after 50ms, sets the flag, and expects the future to be ready within 1s. Nothing waits for the exchange to reach any particular stage. On a loaded machine the request may still be connecting or reading headers when cancel flips. The test then passes while exercising a different cancellation path than the case name suggests. Cases with a non-zero c.status presumably stand for servers that answer and then keep sending a body, so those are the ones where I need proof that the body has started.

I will hook options.progress and record, in an atomic, that bytes have arrived once done is greater than zero. The callback always returns true so it never aborts the request itself. It runs on the request thread, which is why the flag has to be an atomic. Before the existing pending check, and only for cases with a status, I will use the Eventually helper from testing/Eventually.h to poll that flag. I prefer polling a real signal to lengthening the sleep, which would only make the race slower and rarer. The status 0 cases probably never produce a body, so they keep the old timing. The test should then pin that the request stays pending after the body starts, and that it finishes within 1s of the cancel.